The two gamble tests in the Ending suite are nearly identical. One covers a gamble collected when RED wins on hearts, the other a gamble lost on spades. They differ only in the card suit pushed and the expected bank. I want them merged into one case that runs over both outcomes, so the shared flow lives in one place and a new card outcome can be added without copying the whole test.

At present AnOpenGambleIsCollected and AGambleLostOnTheLastCardPaysNothing repeat the same sequence. Each plays kWin22, advances the face by 300, clicks btndouble, pushes a suit into t.random, clicks betred, closes the box, then checks the stored bank and the record balances. The only differences are the suit (1 for hearts, 4 for spades) and the expected bank (1000 - 25 + 44 versus 1000 - 25). Another way to cut the copying would be a private helper called from two TEST_F bodies. A value-parameterized suite is cleaner here: each card outcome is one line of data. So I'll define a small struct holding the suit and the expected bank, and derive a fixture from both Ending and WithParamInterface so it keeps closeBox, stored and the rest.

The instantiation should name each case by its suit, so failures still say which card was drawn. The suit is an int, so std::to_string gives a valid test-name suffix. Both original expectations must be kept exactly as they are, including the call to expectStoredRecordBalances. The per-card comments move next to the parameter values so the meaning of 1 and 4 stays readable. No production code changes.